The page tests only ever drive Chromium, so nothing tells us when the saver breaks in Firefox: a WebGL warning, a wrong frame, a missing favicon, or a failed offline reload would all go unnoticed. The browser driver can already run Firefox. I want the page's main tests to run in both browsers. That covers drawing frames in the test mode, the favicon, playing offline after one visit, the first-visit hint, and losing and regaining the context. A failure should say which browser it came from. Where Firefox cannot do a step in our setup, only that step should be skipped.

Today every test calls Browser with a list of arguments that goes straight to the driver. No browser is named, so every run is Chromium. The driver also accepts a --firefox flag. With it, Firefox runs in a window on its own Xvfb, because headless Firefox has no WebGL, and the run fails if Firefox warned about the page's WebGL. Choosing Firefox should therefore come down to putting that flag in front of the existing arguments.

I want the browser to be data, not a fork in each test. A small Engine record holds a display name and the flags to prepend, and a kEngines table lists Chromium with no flags and Firefox with --firefox. An overload Browser(engine, args) inserts the flags at the front and calls the existing Browser. The single-browser tests stay exactly as they are. Tests that should cover both loop over kEngines and use SCOPED_TRACE(engine.name), so a failed assertion names the browser. I prefer this to parameterised gtest fixtures: it keeps each test readable and fits how the file is already written.

The frame test is the costly one. Each moment starts a browser, and it compares PSNR against the native render and against the neighbouring frames. Firefox in a window is slow, so it only draws one moment of each kind: frame 40 for the towers, 787 for the fade, and 900 for the smileys. Chromium keeps all six moments. The printed line gets the engine name so the two browsers' dB figures can be told apart in the output. Both engines write to the same png path per frame. That is fine because each run reads its file back before the next one writes it.

The favicon test and the offline test loop over both engines with the same thresholds. The installability check stays Chromium-only, since Firefox installs no web apps on Linux; the comment should say so. The hint test also loops over both. Its last expectation, that full screen hides the hint, only holds in Chromium: Firefox goes full screen only with a window manager, and its Xvfb has none. I skip just that expectation for Firefox and still check the first picture, the text and the pointer-moved line.

For a lost context, only the page can take the context away in Firefox; there is no GPU process to crash. So Firefox runs the "restore" and "never" cases, cases[0] and cases[2], with the same expected text, and skips "crash". Its messages are prefixed "Firefox, " so a failure is clear next to the Chromium loop. The disk-opened test, the lost-context-changes-no-frame test and the noscript test stay Chromium-only. A few long calls get rewrapped by the formatter; they keep their arguments.

Together the tests should pin down four things: that Firefox renders the frames the native renderer produced, to the same PSNR bar and not mistaken for a neighbouring frame; that it shows the favicon colour; that it plays lit and moving offline after one visit; and that it shows and restores the hint and recovers from or reports a lost context. Because the driver fails a run on any WebGL warning, every Firefox run also checks that the page's WebGL is clean. I still need to confirm that the driver's Firefox mode supports each of the subcommands I call: frame, favicon, offline, hint and context.